After another program has held the file and let it go, a click on the alarm banner (or a silence or release) reads stale states. It has to wait out the writer's long retry pause, which can reach tens of seconds. A release confirmed while the file is held can be lost. Readers on the main thread should see stored states as soon as the file is free, without long freezes.

Right now waitWritten only waits, for up to its timeout, until m_pending is empty and nothing is in flight. The writer thread, after failures, sleeps for pauseMs, which grows from FirstPauseMs toward LongestPauseMs, and only m_stop wakes it. So a reader that waits right after the file is freed either stalls for the full timeout or gives up while the states are still unwritten. Reload uses 2000 ms, and the banner click and silence don't wait at all. The release path waits, then writes IsAlarm itself, and under a held file that write is simply lost.

My fix is for a waiting reader to set a hurry flag in the header and notify m_wake, so the pause predicate ends early. The thread counts tries and records whether the last one failed. waitWritten then returns early, with false, once a try made after the wait began fails: the file is still held, so waiting longer is pointless. I'll add a shared ReaderWaitMs of 1000 for the main-thread readers. I'll also shorten the busy timeout, because a commit that waits holds off every new reader of the file.

In release, the state goes through post so it follows the scan's own states and is retried rather than dropped. A test should hold the file, let the pause grow, release it, click the banner and expect it acknowledged. Another test should confirm a release while the file is held and find IsAlarm stored once it is free.